Dropping a large number of files or folders onto the log list is slower and uses more memory than it should. Each dropped path is copied several times, and the date text is formatted again for every item. The drop should log and list the same items in the same order as it does now, with less of that overhead.

Today `LocalItemsOfUriList` parses the whole uri-list into a vector of `DroppedItem`. `List1_OLEDragDrop` then walks that vector. For each path it appends a log line to `batch` and builds a separate `entries` string through `ListEntry(DateTimeText(env_.Now()), ...)`. `LogListModel::AddNewest` then pushes those strings one by one. So every path is held in the item vector, the batch, the entry vector and the model, and the clock is read and formatted once per item. Reserving the vectors up front would not remove any of those copies. I'd rather have the parser hand each local item to a callback, with its full path and the `exact` flag, so the form handles items as they arrive and nothing is collected in between. The callback gets a mutable `std::string&`, so a caller may change the path it is given.

The form will fill a `LogEntries` directly. It formats the time again only when `env_.Now()` has moved to a new second. The model gets a bulk `AddNewest(const LogEntries&)` that keeps the last dropped item on top, as now. I'll also give the model its own `index` override, because the view asks for every row's index during layout. Some things must stay the same. Refused names are still collected. A drop with no local items writes nothing and adds no rows. Non-local URIs are skipped, and an empty host, "localhost" and `host_name` all count as this machine. Tests should check drop order, the `exact` flag for non-UTF-8 names and NUL, host handling, and the row order after a multi-item drop.